Tab and Shift+Tab in the main window stop on controls that cannot be seen. Examples are those on the folded side panel that lies beyond the window's edge, or those covered whole by an open panel in front. Keyboard users lose track of the focus. Tab should visit only controls the user can actually see.

Qt's default focusNextPrevChild walks the focus chain and accepts any visible, enabled widget that takes Tab focus. The folded side panel is not hidden, only pushed right of the window's edge. An open tools panel lies over the editor panel without hiding it. So isVisible() alone lets the focus land on controls nobody can see. I am declaring two helpers in this header beside tastbar and fokusrahmenZeichnen. imFensterZuSehen decides whether any part of a control can be seen: shown, not clipped away by a container's edge, not covered whole by a sibling in front. tabFokusWeiter walks the chain forwards or backwards and skips controls that fail that test. Form1 can then override focusNextPrevChild with it. Hiding the folded panel would also work, but that would likely change its slide behaviour.

Edge cases follow from that. Siblings that are transparent for mouse events, or separate windows, must not count as covering. Controls with a focus proxy, or belonging to another window, are skipped. The walk stops when it comes back to its start, and tabFokusWeiter then returns false. A test should check three things: Tab skips the folded panel's controls, Tab skips a covered panel, and Tab still reaches a control that is only partly cut off.